This source file does not follow the project's formatting style, and neither do several files beside it. The Qt includes are out of alphabetical order. Trailing comments use uneven spacing. Long builder chains for control specs are wrapped at arbitrary points. Some one-statement functions and lambdas take several lines while others sit on one. The file should be brought into line with the project's formatter, with no change in behaviour. That keeps later diffs down to real edits and lets a formatting check pass on the tree.

The file builds its form layout with fluent ControlSpec chains, for example `frame("FramePosto", k)`, `statusBar("StatusBar1")` and `label("LabelDimensionaFont")`. Those chains were wrapped by hand: several calls sit on one line, then the rest jump to a continuation line with no clear rule. Elsewhere in the file, `modoDelProfilo`, `messaggioFileMancante` and the `broken` lambda in `caricaImmagine` each spread a single statement over three or four lines. Meanwhile `testo` and `suona` nearby already sit on one line. The include block lists `QFontMetricsF` before `QEventLoop`, and two trailing comments are set off by three spaces instead of one. None of this is wrong for the compiler. It is simply inconsistent, and every real edit to these functions drags in unrelated whitespace churn.

The fix is to run the formatter over the file and accept its output, rather than hand-tune each spot. The project's configuration probably says to put one call per line once a chain no longer fits. It probably also puts short function bodies on one line, sorts includes, and uses a single space before trailing comments. Under those rules, the `posto` frame in `progetto`, the status bar and the font-sizing label each become one call per line. The lambda passed to `Timer2_->setTimerIdleWhile` moves onto its own continuation line. The `find_if` in `disponi` breaks after the `=` instead of after the second argument. Hand-editing only the worst spots would leave the file half-conforming, and the next formatting pass would touch it again anyway.

I have to make sure nothing semantic moves. Every reflowed chain must keep the same calls in the same order with the same arguments. For example, `caption(QString())`, `at(l, t, kLatoProgetto, kLatoProgetto)`, `backColor(0xFFFF)` and `mousePointer(vbCustom)` must stay in that order on `posto`. The `if (k == 0) posto.mouseIcon(kCursore)` that follows must stay untouched. The lambda captures in `Form_Load`, a `QPointer` to `PictureScansione_` and one to `uscita_.frame()`, must keep the same idle condition. The constants `kLatoProgetto` and `kPassoProgetto` keep their values; only the comment spacing changes.

Reordering includes is the one step that could in principle change meaning, if one header relied on another being seen first. Here the swap is between two Qt headers, `QEventLoop` and `QFontMetricsF`. Those should each be self-contained, so moving one ahead of the other should be harmless, and the build will confirm it.

The same pass belongs on the sibling files that share this style drift. These include the menu form's design with its `Option1` and `Option2` chains, the exit-dialog spec in `progettoUscita`, and the cursor mapping whose `case` labels put `return` on the same line. The continuation indent of the `Dispatch::fault` call in `Control::lacks` needs fixing too. Doing them together keeps one commit's worth of churn instead of many. Other files in the tree may need the same treatment, and that still needs a look.

For verification, no behavioural test applies. What should hold is that the project builds cleanly, and that the existing tests covering form layout and dispatch still pass unchanged. Running the formatter again over the touched files should produce no further edits. A formatting check in CI, if one exists or is added, would keep this from drifting back.